With ReplayGain on, a run writes every measured output twice. A converted file is placed under its name with only its track gain. Then, once the whole run has ended, every output of an album is copied again just to add the album gain and album peak. On large libraries, and on slow or networked disks, that second pass doubles the writing and leaves files without album gains until the very end. Each output should get its album gains before it is placed, and be written once, whenever its album can be settled early.

Today convert() places a complete output as soon as it is flushed, with its track gain tags written in. The album gains only come from writeAlbumGains(), which the last worker runs after every job has ended. For each album whose tracks were all measured, it rewrites the placed outputs through a private copy, the way regainOutput does for kept files. So each measured output is written to disk and then written again. The album gain cannot be known while a job finishes, because later jobs may belong to the same album.

What I want is to keep the complete output in its private file, unplaced, until its album is settled. Then I write the album gains into that private file and give it its name. RunLoudness already knows every job's album and artist, so I add a settle() there. Given the held indices, it returns the albums that no later job can join. It presumes that an album's tracks stand together in record order, so an album is settled once every job up to the one after its last track has ended, or once the whole run has. A held job without an album settles the same way, without gains. If a track does turn up later, writeAlbumGains still runs at the end and mends the outputs through copies, so the presumption only costs speed, never correctness. I prefer this to simply delaying every placement until the run ends: the user sees files appear as albums finish, and the number of open private files stays bounded.

That bound matters. Each held output keeps a file open, so I cap the held count with the smaller of a fixed maximum and what heldOutputsWithin(descriptorLimit(), m_parallel) allows. When too many are waiting, the earliest index is placed as it is, with no album gains, and the run's end writes them later. Holding only applies when ReplayGain is on, a format is set, there are no kept outputs (settle assumes none), the tag format is not WAV, and the cap is above zero.

Every job's end has to be told to RunLoudness, or no album could settle before the run ends. Up-to-date jobs and unmeasured or failed jobs now call leftUnmeasured even when they have no tags, using tagsForNaming, and then try placeSettledOutputs. A held job reports Complete through its slot but calls onJobEnded only when it is placed. If placing fails, placeHeld turns the status into an error, releases the name, and clears its output and loudness. Writing the gains is disk-bound, so placeSettledOutputs spreads the writes over a few jthreads and then places the outputs in index order. If a gain write finds no room (the untouched case), the output is placed as is and retried at the end. A write that may have damaged the file fails the job and logs TagsNotWritten. After writing gains I also refresh the output-origin record, since the file changed. writeAlbumGains calls placeSettledOutputs first so nothing stays held.

Elsewhere, the header needs the Held struct, the mutex and the vector, plus the full PendingOutputFile include, since Held holds one by value. RunLoudness needs settle, albumGainsWritten and placed, so the end pass can skip outputs that already carry their gains. regainOutput gains an OtherGains argument.

Tests should cover several things. A run of contiguous albums yields outputs with album gains and no second write. An album interleaved with another still ends up correct after the end pass. Exceeding the held cap places the earliest outputs early, and they still get their gains. A failed gain write marks only that job as an error. onJobEnded fires exactly once per job. WAV runs and runs with kept outputs behave as before.